Programs that call SetPixel and GetPixel once per pixel in a memory context should get a cheaper path than they do today. That path must still honour the context's mapping mode, and the mapping-mode test should prove that a single pixel lands where its logical point maps.

Today set_pixel maps the point through logical_to_surface and writes a memory context's bitmap directly. Screen pixels go through set_display_pixel and display_pixel. I want a faster per-pixel path for memory contexts. It uses memory_pixel, which applies only the mapping offset and returns null whenever there is a clip region or the mapping does more than move points. Everything else falls to set_pixel_generally and get_pixel_generally. The risk is that a scaling or flipping mapping slips into the offset-only path and the pixel lands at origin plus point.

The existing DrawingIsMapped test already sets up a mapping that scales x by 2 and flips y by 2. So I move the viewport origin to (0, 10) and set logical (3, 2) to red. SetPixel must return red, and GetPixel must read red back. The canvas must show red at (6, 6) and stay white at (3, 12), which is where an origin-only shift would put it.